Two places turn MIDI ticks into seconds, each in its own way: the file summary, which computes a song's duration, and the web describer, which times notes. Each keeps its own copy of the set-tempo parsing, the 120 BPM default, the SMPTE frame-rate rules (29 meaning 29.97 fps) and the tempo bookkeeping. The copies already differ: one keeps tempos as integers, the other as doubles with running totals. I want one shared tempo-map implementation, so a song's reported duration and its note times always agree and a timing fix only has to be made once.

In the summary code, `summarize_track` reads each track. When it sees meta type 0x51 with at least three data bytes, it appends a `tempo_change` holding a 24-bit `uint32_t` microseconds-per-quarter value. The file-local `seconds_at` then walks those changes linearly from the start for each query. For SMPTE divisions (high bit set) it uses the negated frame count times ticks per frame, with 29 read as 30000/1001. Division 0 gives 0, and otherwise the default is 500000 µs per quarter. The web describer has a separate `clock` class that does the same work with doubles, precomputed cumulative offsets and a `lower_bound`, plus its own `add_tempos` scanner. The two results should match, but nothing makes them match.

The fix is to move this logic into one shared tempo-map module and have both callers use it. From the summary side, I need three things. First, a helper that looks at one event and appends it to the tempo list only if it is a valid set-tempo. This keeps the track-name handling inside `summarize_track` and leaves the tempo check in one place. Second, a builder that takes the division and the collected changes. Third, a seconds query on the built map. I prefer the web version's precomputed offsets to the summary's linear scan. It also means the summary stops owning `k_set_tempo`, `k_default_tempo` and its private struct, while keeping `k_track_name`.

Tempo ordering needs care. In the layout where tracks play together, the summary collects changes from every track and then stable-sorts them by tick, so that of two changes at the same tick the later one in file order wins. If the map builder sorts stably, which is probably what it should do, the explicit sort here can go. I need to check that the builder really is stable and keeps "last one wins" at equal ticks, because an unstable sort would quietly change durations. In the one-after-another layout, each track gets its own map from its own changes. The vector is moved into the builder and then cleared, which puts it back into a known empty state for the next track.

The SMPTE branch, the division-0 case and the rule that a change exactly at the queried tick has no effect yet should all carry over unchanged. The `lower_bound` on tick < t keeps that last rule. The only numerical shift is that tempos become doubles instead of `uint32_t`. Every 24-bit value fits exactly in a double, so that costs nothing. The web describer's `describe` also needs reworking around the shared reader and tempo map, but that belongs with its own file.

Tests should check durations for both layouts against known values. They should cover a tempo change placed mid-track, two tracks setting different tempos at the same tick (the later track must win), a set-tempo event shorter than three bytes (ignored), SMPTE 29 and 25 fps divisions, a zero frame rate and division 0. One more check worth having is that the web note timings and the summary duration agree on the same file.